When the Sawyer dial is drawn as a point list in the drawing window, there is no indication of where the plot page lies. Other dial types already report their page outline. The point list should show the page placed around O exactly as the plot file places it for the current window size, so that users can see what will fit on paper.

At the moment SawPunkte ignores its Bildlage and calls SawyerPunkte directly, so the list contains hour and date points but no page outline. SawyerPlot works out the page origin O inline. It uses the user's foot point (FussX, FussY) scaled to the window when both the window size and the foot are set, and otherwise falls back to half the width and a fifth of the height. The page is 16400 by 10480 plotter units. I'll move that origin calculation, together with kBreite and kHoehe, into an anonymous helper. That way the plot file and the outline cannot drift apart, which is the main reason not to copy the formula.

I'll declare a new SawyerBlatt in the header. It converts the page rectangle into millimetres relative to O by dividing by 40, and flips y because plot y runs down while the list has y up. SawPunkte then passes lage.bildBreite and bildHoehe to it. SawPunkte calls it before SawyerPunkte, so the outline is probably still added even when the latitude refuses the dial. That case needs a look. A test should fix the page bounds for both the default origin and a set foot point.